The page image store keeps up to its fixed capacity of page buffers and never gives that memory back. Emptying it keeps every buffer allocated. During a write transaction, the changed pages held in memory compete with these images, so the two together can exceed the memory a transaction is allowed. The owner needs a way to shrink the store below its capacity for a while. Images beyond the new limit should go, their buffers should be freed, and no more should be kept until the limit is raised again. Images the store still reports holding must stay correct.

Today `Keep` returns early only when `capacity_` or `pageSize_` is zero. It allocates a slot's image buffer the first time the slot is used. `FreeSlot` hands out a slot from `empty_`, or appends a new slot while `slots_.size()` is below `capacity_`. Otherwise it falls through to eviction. `Clear` marks every slot empty and puts it back on `empty_`, but it keeps the buffer. So once the store has filled, it holds `capacity_` page buffers for its whole life. The ring limit in `RingLimit` is also derived from `capacity_`, so the store has no notion of a smaller budget.

I want a room that the owner can set below the capacity. `Room()` will be `min(room_, capacity_)`, with `room_` starting at `SIZE_MAX` so the default behaves as before. The slot count cannot be the budget, because slots whose buffers are freed still exist in `slots_`. Shrinking the vector would invalidate the indexes stored in `index_` and in the streaming ring. So I count buffers in `buffers_` and keep a second free list, `bare_`, for slots with no buffer at all. `empty_` then means "no page, but a buffer". `Keep` increments `buffers_` when it allocates a buffer and gives up when `Room()` is zero. `RingLimit` scales with `Room()` instead of the capacity.

`FreeSlot` keeps its order. An empty slot with a buffer comes first. If `buffers_ < Room()`, a bare slot is reused or a new one is appended. Otherwise it evicts. There is an invariant to rely on there. If `empty_` is empty and the buffers have reached the room, every buffered slot holds an image, so eviction always finds one. Eviction, however, can now meet bare slots. `TakeByClock` must skip any slot with `PageNo < 0`, or it would "take" a slot that has nothing to give up. Returning a bare slot from eviction would also bypass the buffer count.

Lowering the room happens in `SetRoom`, which trims when `buffers_` exceeds `Room()`. Trimming first frees every buffer on `empty_`, since those hold nothing. Then, while still over the room, it evicts exactly as a new image would: the oldest streamed page when `streamed_` has reached `RingLimit()` and is nonzero, else the clock. It frees each victim's buffer into `bare_`. Reusing the eviction policy keeps the choice of what survives consistent with normal operation. `Clear` must now sort slots by whether they still have a buffer, putting them on `empty_` or `bare_`, and it must clear `bare_`. It must leave `buffers_` alone, because buffers are not released there.

Edge cases: `SetRoom(0)` frees everything, and later `Keep` calls are no-ops. Raising the room again lets the store grow through `bare_` before appending. The owner probably recomputes the room before reads and writes from its count of changed pages. It needs the capacity and a buffer count, so the header gets `SetRoom`, `Room()` and `Buffers()`, plus the new members and `<algorithm>` for `std::min`. I still need to check whether `Drop` and `Forget` push onto `empty_`. That would be right, since they keep the buffer.

The test should fill eight slots and forget one so that an empty buffer exists. It should check `Buffers()` is 8, then set the room to 3 and expect exactly three buffers and three images. It should then keep ten more pages, checking each one fetches correctly and buffers never exceed three. Every page still reported as held must have the right content. Room 0 must free all buffers and refuse new images. Restoring the capacity must let the store grow back to eight buffers with correct images.